Result labels in the calculator window can be too narrow for long values such as 9999999000000 or -1591.5498, so digits get cut off or unreadable. Where a value cannot fit, it should be shown in exponent form with fewer significant digits, and the text should still make clear how precise it is.

Today GeneralText switches to exponent form only for magnitudes from 10^15 up or below 10^-4, and always to 15 significant digits with trailing zeros dropped. A narrow result label needs the same value in exponent form at a chosen precision, for example six digits. That is rounding, and rounding can carry: 9999999000000 at 6 digits becomes 1.00000E+13. I will split the exponent formatting out of Digits into a helper that GeneralText and a new ExponentText can both call. ExponentText asks ToDecimal for the given number of digits and pads with zeros, so the text shows its precision. I clamp the digit count to 1…17. Zero returns "0" and non-finite values go through NonFinite.

Tests should pin down the case that fits without rounding (7 digits), the carry at 6 digits, a negative value, and zero padding at 12 digits. Result label tests elsewhere will check the widget side.